The player has no working tray buttons at the moment. The preferences offer a check box to show tray icons, but nothing owned by the application answers it. I want the tray buttons back, held by the main application object and switched on or off from that preference.

The application class already owns each major piece as a member: the tag form, the player, the playlist form, the quit watch, the plugin message window and the plugin host. The class also has private connect helpers, such as connectCd or connectBrowser. The tray buttons have no owner yet, so the preference check box has nothing to call. I'm adding a shell::ShellController member. It gets a shell() accessor, the same way the other pieces expose tagForm() and player(), so the preferences code can call ShowTrayIcons on it. It also gets a connectShell helper in the same style as the other connect methods, to wire the controller's signals to the player and windows.

I declare the member last, after the plugin host. Members are destroyed in reverse order, so the tray controller goes away first and can't reach a player or window that is already gone. The preferences code and the constructor still need updating to call connectShell and ShowTrayIcons, and that call probably has to follow the stored setting. A test should check that toggling the preference shows and hides the tray icons, and that shutting down with the icons visible is clean.